The settings-dialog look test only checks that each dialog opens just right of its indicator's top-right corner. Two other cases are not covered there. Near the desktop's right edge the dialog should open left of the corner. Near the bottom of the work area it should be moved up. Both cases are currently checked in a separate test for one dialog only. I want the look test to open chosen dialogs at those awkward spots and to check their position by the same placement rule. Then layout, snapshots and placement are covered together and stay consistent.

Today `LookAtEveryTab` opens a dialog twice through `b.Open`. It records the settled outer geometry of each opening. On the first opening it also walks both tabs and checks the following:
- the height against `tabHeights`;
- the width against the first tab;
- `LayoutProblems`, including the squeezed case under a taller title bar;
- a snapshot beside the host.

At the end it requires the first opening's top-left to equal the indicator's global origin shifted right by the indicator's width. That is the right-hand case and nothing else. The fallbacks are checked only in a separate SettingFrame test: left of the corner at the desktop's edge, and moved up into the work area. That test belongs to the bar graph bench alone, and I am folding it into this one.

I will give `LookAtEveryTab` an optional corner, `at`, and pass it on to `b.Open` so the dialog opens beside that point instead of the indicator. `DialogBench::Open` must accept this second argument. That still needs a look in the bench itself. The lambda body stays the same; only its wrapping changes because of the extra argument.

For the expected position I don't want to restate the rule in the test with its own ifs. A copy would drift from the real code and would also hard-code an assumption about which side wins. I'd rather compute it with `PlaceBeside`. Its inputs are:
- the corner (`at` if given, else the indicator's global origin);
- the indicator's width;
- the dialog's outer size from the first opening;
- the limits the frame uses: one past `virtualGeometry().right()` and one past the primary screen's `availableGeometry().bottom()`.

This means including the placement header and `QScreen`. If `PlaceBeside` is not yet reachable from the app as a standalone function, it has to be made so. The earlier test's own bounds, right and bottom computed the same way, suggest that is the rule the frame follows.

The existing checks stay. The height still has to equal `tabHeights[0]` where a tab sets one, and the second opening has to match the first exactly. For a shifted dialog, that second check now also proves the left or upward placement is stable across reopenings, not just the size.

The spots have to actually trigger the cases:
- For the bar graph I use a corner 300 pixels in from the virtual desktop's right edge at y 30. The dialog plus the indicator width is probably wider than what remains, so it has to go left.
- For the XY graph I use a corner at x 20, 50 pixels above the work area's bottom. A dialog several hundred pixels tall cannot fit downward, so it moves up.

Because the expectation comes from the same rule, the assertion does not break if a machine's geometry lets a dialog fit after all. The comments at the call sites only state the intent. The numeric list keeps the default corner, so the plain right-hand placement stays covered too.

The test should pin down three things. First, every dialog's opened top-left equals the rule's answer for its corner. Second, the shifted openings keep the first tab's height and the same rectangle on reopening. Third, the snapshots now show the dialog where it really lands near the edges. With this in place, the separate SettingFrame placement test can go. Whatever it also covered, such as reopening on the last tab, still needs to be checked for a home elsewhere.